The SDL backend tests carry their own private window procedure that records every message a test window receives, counts timer ticks and ends the message loop. Other platform tests need the same recording window, and copying it into each file means the copies will drift. I want one shared recording window for the test suite, and I want the SDL backend tests to use it instead of their local copy. The tests must check exactly what they check today: key codes, the auto-repeat bit, click coordinates, and when the loop ends.

Today the SDL backend test file keeps three globals: `seen`, a vector of `MSG`; `onTick`, a callback; and a `ticks` counter. `TestWndProc` handles `WM_TIMER` by calling `onTick` with the window and the next tick number. If there is no callback, or the callback returns false, it posts quit. Timer messages are never recorded. Every other message is appended to `seen`. `WM_DESTROY` also posts quit and returns 0, and everything else goes to `DefWindowProcA`. `SeenOf` filters the record by message. `WParamsOf` turns the matches into wParams, using `LOWORD` for `WM_COMMAND`. `SetUp` resets all three globals.

All of this except the timer rule is generic. The timer-and-quit rule belongs to this test's `RunLoop`, not to a recorder other files would share. So the shared part should record messages and offer a single replaceable hook. The hook sees each message and may claim it with a result. The resource builders the rcembed test uses move into the shared support namespace as `support::Bytes`, `support::MakeMenu` and so on, so the recorder goes in that namespace too. Here `SetUp` then only clears the shared record and nulls the hook.

I could have kept `onTick` and the tick count in the shared code. That would push one test's loop policy onto every user of the recorder. Instead, `RunLoop` installs a lambda that captures `tick` and a counter starting at zero. Because the counter lives in the closure, each `RunLoop` call starts counting from zero again, with no separate global to reset. The lambda sets the result to 0. It posts quit when a timer tick says stop, or on `WM_DESTROY`. It claims both of those messages and lets everything else fall through to the default handling.

There is one ordering detail to confirm. The old procedure recorded `WM_DESTROY` before quitting, and did not record `WM_TIMER`. Whether this still holds depends on where the shared procedure records relative to consulting the hook. If it records first, `WM_DESTROY` stays in the record, but timer messages now get recorded too. They should be harmless, because every query filters by message type. If the hook runs first and a claimed message skips recording, destroy events vanish from the record. I need to read the shared procedure and check that no test here looks for `WM_DESTROY`. I also need `WParamsOf` to keep the `LOWORD` treatment for `WM_COMMAND`, because menu assertions depend on it.

The record element changes from `MSG` to the shared record type, so the local declarations that named `MSG` must name `support::Seen` instead. These are the key-down vector and the click loop. They only read `lParam`, so the record type must carry it with the same value. `MakeWindow` registers the shared procedure in place of `TestWndProc`. The local definitions go away, replaced by using-declarations for `SeenOf` and `WParamsOf` so the test bodies read as before.

No new assertions are needed; the existing tests are the check. The key test must still see the expected virtual keys, a first press with bit 30 clear and a repeat with it set. The scaling test must still see clicks at (10, 20) and (99, 79) in `lParam` packing. Every loop must still end after its stated number of ticks. If any of these shift, the hook and the recording order are the first place to look.